The loop that hands the textured font its glyph rectangles from the glyph table is written out four times: in the application startup code, in the game shell, in the menu test setup, and in a test helper. Copies can drift apart. The engine should offer one shared way to do this that the game and the tests all use.

Right now each place that needs glyphs walks g_FontGlyphTable, builds a CGlyphRect from entries 1 to 6 and calls AddGlyph with entry 0 as the char. Startup code exports an AddFontGlyphs that does this with a null check. The shell and the menu test don't call it, and the font tests keep their own testutil::AddGameGlyphs. The function lives in the application layer, which is why tests and engine-level code avoid it. It belongs next to the font. I'll move AddFontGlyphs into the CFont source file and declare it in the header that holds g_FontGlyphTable and kFontGlyphCount, with a forward declaration of CFont. The font source then has to include GlyphRect.h.

Everything else can then call it: the shell, the menu test setup and the font tests. The startup declaration and its definition go away, and so does the test helper. I keep the null check. Iterating with range-for over the table is the same as looping to kFontGlyphCount. The existing tests already check behaviour, for example the width of "A" and each glyph landing on its own rectangle, so they should pass unchanged through the shared function.